When a script block's line count is larger than the rest of the file can hold, reading gives up before touching anything. A room cut partway through then loses every hotspot and script line that did arrive whole. Later steps, such as counting which pictures are in use, see nothing there, so "kill" could delete files that are still needed. A count that is too large should still fail, but the complete lines before the file's end should be kept.

Today `read` rejects a count below -1 and also any count where `(maxZeile + 1) * kleinsteZeile` exceeds `reader.remaining()`. It does this before it allocates, so the old script is left as it was. That bound guards memory, but it throws away real data. A truncated room whose count claims more than the file holds keeps none of what the file actually holds. I want the count to stop deciding whether we read and only limit how much we allocate. Lines to allocate are the smaller of the count plus one and `remaining() / kleinsteZeile + 1`, where `kleinsteZeile` is the shortest line the reader accepts. The loop still runs to `maxZeile`. When `i` reaches `Befehl.size()`, the loop fails the same way a bad line does, setting `MaxZeile = i - 1`.

A count of -2 still fails untouched. A huge count like 2147483647 with nothing after it now empties the script. The header comment must say this, and the tests that expected the old script to be kept change. The "count beyond file" case now keeps "1|a". The dialog test with 999999999 hotspots now reports line 4 with no hotspots. In the room damage test, the oversized counts move out of the list of cases that are expected to be rejected untouched. New checks for start, hotspot and timer counts verify that the whole preceding content survives. A test should also confirm that the reference scan of a cut room finds both pictures.